Switching the application language leaves the Scale, Latency, Capacity, Join/Leave and Source Filter test pages showing the old language's labels. Opening the Source Filter test also does not list the currently locked ports. Both pages should stay current, and what the user has already typed into the grid must be kept.

In CMainFormView::OnLanguageChanged I only call SetLanguageText on the MaxThroughput, MixClass and Aggregate pages. After that I rebuild the tree and refocus it. The other test pages are now being moved onto shared base classes. CDlgScale and CDlgAggregate derive from CRateTestPage, and CDlgJoinLeave and CDlgCapacity derive from CTestPageBase. EngineHost gains languageText. So I expect every page to carry a SetLanguageText, and I need to call it on Scale, Latency, Capacity, JoinLeave and SourceFilter. I should still confirm that LatencyPage and SourceFilterPage expose it. The calls go before BuildTree so the refresh order stays the same as today.

In prepareTestPage, TestSourceFilter currently falls to default and nothing is prepared for it. JoinLeave, by contrast, refills its pair grid. The Source Filter page lists ports, so I call FillPortInfoGrid. Before that I call StorePortSettings, otherwise refilling would discard the values the user typed into the grid.

A test should cover two things. First, switch the language and check that each of these pages shows the new texts. Second, edit the Source Filter grid, leave the page, come back, and check that the edits survive while the locked-port list is refreshed.